Cleaning up an atomic file writer's leftover temporary files depends on how the target's folder is spelled. The check for whether this process still has a writer open compares path strings, so a writer opened as "dir/x" and a cleanup run for "./dir/x" disagree, and the temporary file of a live writer can be deleted. Whether a writer is still live should depend on the folder itself, however it is named. Writers also need an option to drop an existing file's permissions and give the replacement the mode of any new file.

Today the writer builds its temporary name as the folder plus a hidden name containing the pid and a counter. It records the full native string in a process-wide set, TOpenTemps. WriterEnded treats a temporary owned by this pid as ended when the set does not hold that exact string. For other pids it treats the temporary as ended only when kill(owner, 0) fails with ESRCH. At commit, SyncFolder opens the folder again by name. The weak point is the string key: a different spelling of the same folder makes a live writer's file look abandoned. Canonicalising paths with realpath only moves the problem, because links and renames make the answer depend on when it is asked.

So I will identify a live temporary by the folder it actually lives in plus its bare name. The writer keeps the folder open for its whole life in folderFd_, stores folder_ and tempName_ separately, and holds a live-temp record, TLiveTemp, behind a unique_ptr. It can also sync that same descriptor at commit instead of opening the folder again by name. The tracking, the name parsing (ParseCanonicalNumber) and the removal of ended temporaries move into a shared tempfiles header. The archive's scratch files can then reuse them, since they now carry a pid in their names.

The constructor gains keepMode, defaulting to true, so existing callers keep today's behaviour. Because TLiveTemp is only forward-declared here, the destructor must stay defined out of line. Edge cases include an empty folder meaning ".", a pid that was reused and still runs (its files are kept), and our own pid with no open writer. Tests should keep an open writer's temporary when cleanup is called with a differently spelled folder, remove it once the writer ends without Commit, and check the mode of a committed file with keepMode false.